When a run assembles the stiffness matrix and then goes on to the modes or the static solution, the solution stage reads the matrix back from ".MAT", even though it was just assembled. That costs a file round trip, and the run fails if ".MAT" goes missing in between. The wanted behaviour is for such a run to solve on the matrix it just assembled, with results identical to those from reading ".MAT". Only one copy of the matrix should be held in memory at a time.

Today `solvesys`, when no `inMemory` matrix is passed, always calls `loadmatrix`, which reads ".MAT" into its local `own` matrix. The stiffness stage already has the assembled band matrix in its result. I plan to keep that in `rs.kband` and give the solution a helper that takes it over by move when it is non-empty and its `neq` and `bandwidth` match `rs.neq` and `rs.bandwidth`. In every other case it clears `rs.kband` and falls back to `loadmatrix`. A move, not a copy, keeps one matrix alive. Clearing `rs.kband` afterwards matters for a second reason: the solution destroys the matrix, so when the modes and the static solution both run, the later stage has to read ".MAT" and get the matrix as assembled, not as the modes left it.

Other pieces have to follow. `stagewindow` should drop `rs.kband` straight after stiffness unless the frequency run, the solution run or `gapflag` will use it, and drop it again at the end of the window. The header comment on the stage also needs updating. A test should compare ".EIG" and ".RVP" against a reference built from the files, covering three runs: modes alone and statics alone with ".MAT" removed after the mass stage, and both together with ".MAT" kept.